When a statement is kept for reuse, the connection's statement cache gets an extra entry that never holds a real statement handle. The newly prepared handle is stored in a second entry, and the empty one stays behind. At disconnect every cached entry is closed, so the server is asked to close handle 0 once for each statement ever kept. The cache should hold exactly one entry per kept SQL text, carrying the handle that was prepared for it. A failed prepare should leave no trace in the cache.

Today FindOrAddCachedStatement looks for an entry whose Hash matches and whose SQL passes rtl::SameText. If none matches, it appends TStmtInfo{hash, 0, std::string()}, an entry whose SQL is still empty. PrepareStatement calls it once to check for a handle it can reuse. After preparing, it calls it again to find the entry and fill it in. That second lookup compares against the empty SQL, fails, and appends a second entry, which is the one that gets SQL and Statement. The first entry stays in the cache with Statement 0. CloseCachedStatements later closes it as handle 0, the case the comment in the error path warns about. The error path works around empty entries with std::erase_if on Statement == 0, which also sweeps out any other empty entry, not only the one this call made.

I want a single lookup whose result PrepareStatement keeps using. A reference into the vector is a poor thing to hold across the prepare and bind calls, because any push_back that reallocates leaves it dangling. So FindOrAddCachedStatement will return the entry's position as a std::size_t, and the header declaration and its comment change to match. PrepareStatement records that index at the start. It returns the cached handle when one exists. On success it writes SQL and Statement at that index. On failure it erases just that entry. The index stays valid as long as nothing erases earlier entries during preparation; I believe nothing does, but it is worth a check. A cache entry found with Statement 0 is only ever the one this call created, since failures remove theirs.

Tests should prepare the same SQL twice with keepStatement. They should check that the second call returns the first handle without creating a new statement, and that disconnect closes only that handle and never handle 0. A prepare that fails should leave the cache the same size it was before.